The --diagnostics help text tells users to press a button labelled only "诊断". Someone who does not read Chinese, for example an English user of the tool, cannot tell which button that is. The help should also say in English what the label means, so that anyone can find the button.

The option's description in DeclareOptions gives the button only by its Chinese label "诊断", followed by the Ctrl+D, Ctrl+T and Ctrl+G shortcuts. The help text is English, and the window can be switched to English with --lang. A reader of the help who does not know the Chinese word has nothing to match against what is on screen. The simplest fix is to keep the Chinese label, since that is what the default zh window shows, and put the English word "Diagnostics" beside it in parentheses. I am not dropping the Chinese or using only the English, because either choice would leave one group of readers unable to find the button.

The English label is probably the button's text under --lang en, but that still needs a check. Since the line grows longer, I rewrap the string literal. The shortcuts and the rest of the wording stay as they are. A test, if there is one for the help output, could check that the text contains both "诊断" and "Diagnostics".